Converting with `tulv convert` handles exactly one IN and one OUT, and OUT must be an ordinary file whose extension picks the format. Today I cannot convert a batch of files into a directory. I cannot write to standard output, a FIFO or a device such as /dev/null, because the command always stages OUT under a temporary name and renames it. A symbolic link given as OUT gets replaced instead of having its target written. I want OUT to be a directory, a device, a pipe or '-' as well as a file, with the container chosen explicitly. In a batch, one bad file should not stop the others.

Right now runConvert demands exactly two positionals. It builds a StagedFile for OUT, opens the writer on staged.tempPath(), and after the pass either discards the staging file or commits it by rename. It treats a missing temp file as a failure. The format comes from OUT's extension through getFromFilename, containerName and isMp3. This design is why a FIFO, a device or '-' cannot work: a rename would replace the node instead of writing into it, and '-' has no extension. A symlink gets swapped for a regular file too.

The writer is now to stage a regular file itself and write a device, FIFO or stdout directly, with cancel() and hasFailed() to report the outcome. So the conversion only needs checkOutput(out, in, true, reason) from Outputs.h, then open(out), then cancel() when the pass is not Done, then close(). I will move the whole single-file path into convertFile, which takes a ConvertSettings struct holding the values checked once. convertFile also takes a separate `kind` name whose extension picks the container: OUT itself, "out.<to>" under --to EXT, or "-.wav" for bare '-'. All the extension checks (--format against Ogg and MP3, --bitrate only for MP3, a missing extension) then run on `kind` instead of `out`. Standard output only allows WAV or FLAC. If opening fails on '-' with WAV, the message adds a hint to redirect to a file or to use --to flac, since a WAV header needs seeking.

For several inputs, or when OUT is an existing directory, --to becomes required. I considered converting in threads inside this process. But the library keeps a process-wide error record (SoundDebuggableClass::getError), and libraryReason depends on comparing it before and after, so jobs in threads would corrupt each other's reasons. A crashing decoder would also take every other job down. So convertMany starts one child tulv process per file, running `convert IN OUT -q` plus the original options minus "to" and "quiet", from args.optionArguments. It keeps at most idealThreadCount of them running and polls each one with waitForFinished(20). Each child's stdout goes to the null device, and its stderr is captured and printed with a [n/total] prefix.

There are several edge cases. Two inputs with the same completeBaseName would land on the same output; that is caught before anything starts and reported as a usage error naming both inputs. The directory is created through makeDirectory, which the demo command now uses too. On interrupt, no new jobs start, every running child gets the same signal through ::kill with interrupt::signalNumber(), and the command exits with interrupt::exitCode() after saying how many files were converted. Failures are collected, named in a final summary, and give ExitFailed. A file that exits 0 but printed warnings still has its stderr passed through.

Beyond this command, the demo and split commands drop StagedFile for the writer's own staging. saveRegions moves to Utilities::writeJSONToFile, and split gets --force because writing in place no longer implies overwriting freely. The help text for convert needs the --to option and the new paragraph about devices, FIFOs, symlinks and failures within a batch.

The tests should check these points. A symlink OUT stays a link while its target gets the converted audio. A FIFO read by cat receives a valid FLAC, and the FIFO still exists as a non-regular file afterwards. Piping `- --to flac` works, while bare '-' into a pipe fails with "cannot write '-'" and the --to flac hint. /dev/null survives as a device. In a batch into a directory that contains one unreadable input, the other files still convert and the exit status is 1.